The bare benchmark programs for the list screen and the orders screen each repeat the same steps to put a plain table view of a query model on screen and wait until its rows paint. Only the window size differs. Fold this repeated setup into one shared place, so the bare programs stay consistent and new ones are easy to add.

Today listScreenBare and ordersScreenBare each do the same thing by hand: set the QSqlQueryModel on a QTableView, resize the view, show it, then call waitForPaint on the viewport with a predicate that model.rowCount() is above zero. The only difference is the size, 1000 by 700 for the list screen and 1280 by 800 for orders. If the wait condition or setup ever changes, both copies must be edited together, and any other bare program would probably copy the block a third time. I want a small free function that takes the view, the model and a QSize, placed before listScreenBare so both callers can use it.

I keep the view and model owned by the caller and pass them by reference. That way the orders program can still build its own PaintDone on the same viewport afterwards and time the rest as it does now. Passing the model by reference is fine because the lambda captures it and only runs while waitForPaint is active. Each call site should keep its exact size, and the timing and report calls around it must not move, so the results measure the same thing as before.